When the passphrase prompt or the key setup form closes, whatever passphrase was typed stays in the edit field until the window is torn down. The typed text should be overwritten and emptied before either dialog ends, whether by OK, Cancel, Escape or the close box.

Right now EndPrompt and EndForm only clear their global pointer and call EndDialog. The edit controls keep the typed passphrase as their window text right up to destruction. Clearing the text with an empty string alone probably just shrinks the control's buffer and leaves the old characters in place. So I first set a filler string of the same length, all 'x', which should overwrite the stored characters in place, and then set "". When the length is zero I skip the filler and only set the empty string. I put this in one helper, ui::WipeEditText(dialog, id), declared in the win32 dialog items header. The prompt's EndPrompt calls it for IDC_PASSPHRASE_FIELD. The setup form's EndForm calls it for both IDC_SETUP_PASSPHRASE and IDC_SETUP_PASSPHRASE_AGAIN.

For the test, I subclass the prompt's field after typing and record every WM_SETTEXT and the text present at WM_DESTROY. After OK with "correct horse", the sets should be exactly thirteen x's followed by "", and the text at destroy should be empty. The Cancel, Escape and close-box paths should also leave the field empty at destroy. The output buffer handed back to the caller must still hold the typed text on OK.